The viewer and editor tests each check that hostile HTML loads no picture from a file or the network. Each repeats the same setup in full: a red colour, a hasRed pixel scan, a red PNG saved in a temp dir, a local TCP server for a web URL, and a default resource provider that counts requests and has to be cleared by hand. The copies can drift apart, and the clearing is easy to forget. I want that setup written once and shared by both tests, with the checks unchanged.

Right now this viewer test builds its own TempDir and saves a 32×32 red RGB32 image into it. It starts a QTcpServer on LocalHost to build an http URL from the server's port. It also installs a QTextDocument default resource provider that bumps a local counter and hands back the red image. After grabbing the widget it calls setDefaultResourceProvider(nullptr) by hand. It then asserts that the counter is zero, that the grab has no red pixel, and that the server has no pending connection. The editor test does nearly the same, with a 24×24 image. Both files also define the same Red constant and hasRed scan.

I'll move all of this into a shared test header, RedPicture.h, in kavio::test. It holds Red, hasRed and an OutsidePictures object. That object owns the temp dir, the picture file path, the listening web server, the web picture URL and the asked counter. Making it an object rather than a pair of helper functions lets its destructor clear the default resource provider, so neither test can leave a provider that captures a dead counter. The object exposes dir, file, webPicture, web and asked, so each test keeps its own assertions and simply reads those members. The viewer still writes its red.css stylesheet into outside.dir. Only the viewer needs a stylesheet, so it stays local.

A few edge cases need care. The provider must be installed when the object is constructed, so it is in place before the viewer or editor is created. It must be removed only after the final processEvents. Since the object lives until the end of the test, that order holds. I also have to confirm the shared header installs a provider that counts calls, as both tests did before. The old code used ASSERT_TRUE to check the picture was saved and the server was listening. The helper can't use ASSERT from a constructor, so I need to look at how it reports a failed setup. Otherwise a broken setup could quietly make every expectation pass. The image size moves into the helper too. The exact size doesn't matter to these checks.

The build must compile or include the new header for both test targets. Once that compiles, the same expectations stand as before: asked stays at 0, hasRed is false, and the server has no pending connections. The editor also still checks that none of the resource names resolve in the document. Some includes, such as QTcpServer and TempDir, may now be unused here and could be tidied. They are harmless, so I'll leave them.